The Bike struct and bike_reset carry racing-line learning and robot-driving state: line buffers, cancel flags, the line ring, personality and robot chain. That couples bike physics to race logic. This state should move out of the bike into race-side code. Bike reset should stop owning it, and behaviour should stay the same.

Right now bike_reset clears line_buffers, line_cancel, line_ring and robot along with the physics fields. line_ring_drop_current also sits in the bike code, though it only indexes line_ring by timed_passes of the gate progress. The bike header pulls in race/lines.h just for LinePoint. Race code such as lines and robot reaches straight into bike->robot and bike->line_buffers. I want all of that in a per-bike rider state on the race side, reached through rider_state(bike). The bike module then knows nothing of lines or robots.

So bike_reset drops those four resets, and line_ring_drop_current leaves this file. Whatever resets rider state has to clear the same things at the same moments. That needs a look wherever bike_reset is called, or robots will keep stale chains. The callers of line_ring_drop_current and the tests that read personality, line_ring and robot need updating. Tests should show that a reset still gives empty buffers, cleared cancel flags, a zeroed ring and a default robot.